The test helpers that answer modal message boxes and wait on a condition are duplicated. TexteBoiteModale is copied word for word into two test support headers, and Attends, Boite and TGuetteBoites are copied into individual test files. The copies can drift apart. I want one shared definition that every test uses.

Right now this header defines TexteBoiteModale inline after TOutilFactice. It queues a zero-delay timer, then runs f. When the timer fires, the first active modal widget is either a QMessageBox, which gets its text recorded and is closed with done(QMessageBox::Ok), or some other modal, which gets close(). The other fixtures header has an identical copy. The difficulty tests and the solutions tests each define their own Attends, and the two differ only in the default timeout: 20000 ms in one, 60000 ms in the other. If any file includes both fixture headers, the duplicate inline definitions will probably collide.

I will move TexteBoiteModale, along with the Attends, Boite and TGuetteBoites helpers, into a new support header, tests/support/BoitesEtAttente.h. Each user will include it, and the local copies go away. The shared Attends needs a single default timeout. The difficulty tests relied on 20000, so I still need to decide whether callers should pass their timeout explicitly. The new header also has to bring its own includes (QTimer, QMessageBox, QApplication, QElapsedTimer, QTest) and its own <functional> and <memory>, because it can no longer count on them coming through the fixture headers. The existing tests are the check: they should build and pass unchanged, especially the ones that read the text of a box.